When a base returns a very large list of marks, the map dialog fails. The page's address carries every mark, and past a certain length the web view never loads it, so the user sees an empty map or an error. A huge list would also be too much for the page to draw. The map should open and show the marks even when there are very many. Beyond a sensible limit it should draw only part of the list, and a note beside the map should say how many marks are drawn out of how many in total.

Today the dialog builds m_MapUrl with every mark in the query: lat/lon pairs, alt values and optionally tiles. It loads that address straight into the QWebEngineView. OnLoadFinished only reports failure and emits MapLoaded. An address above MaxMapAddressBytes never loads, so a large list gives no map at all. Shortening what the page draws isn't possible either, because everything rides in the address. The page already has a script entry point, varnelMap.start, that accepts the marks' query text after load. So the fix is a switch: when the encoded URL is too long, or the list exceeds MaxMapMarks, I rewrite the query to just deferred=1 plus the tiles item if present. I keep tiles fully encoded so the template survives unchanged. After a successful load I run the start script with BuildMapMarksQuery capped at MaxMapMarks.

I'm embedding that query inside single quotes in the script. That works because the helper promises only unreserved characters, "%", "&" and "=". I clear m_MarksScript after running it, so a second loadFinished doesn't feed the marks again. If the load fails, the script is not run and the usual failure message stays. The truncation note goes in labelMessage rather than replacing the map, so the map stays visible. Its text fills %1 with MaxMapMarks and %2 with the actual count. The MapTooManyMarks string has to exist in the string table and its translations. The change needs QUrlQuery and QWebEnginePage includes.

Tests should check three things. A small list still gets the full address and no deferred flag. A list over the mark limit gets deferred=1, keeps the tiles value byte for byte, and drops the per-mark items. The message shows only in that over-limit case.